The runtime test fixtures each define their own copy of the real-mouse helpers: a click at a client pixel, a drag, mapping a client point to window coordinates, and an element's centre. They also repeat the "register every sound" setup. Put these in one shared place so every suite clicks and drags the same way.

Right now a click at a client pixel is written several times over. One fixture has `clickPoint`, the joining fixture has its own `clickAt`, and the visual and pattern fixtures each carry `inWindow`, `centreOf`, `drag` and sometimes `clickAt`. They all map through `canvas()->mapTo(hWnd, point)` and then `settle()`, but they have drifted in name and in wording. I am moving them into `RuntimeTest` as static helpers, implemented once in its source file, which then needs `QTest` and `ui/Widgets.h`. I am also adding `addEverySound()` there, which reads `VOSTREMI_SOURCE_DIR/Sonido`. I keep the `clickAt` name because more fixtures already use it, so `clickPoint` disappears.

In this file, that means the balloon `pop` helper and the overlap test switch from `clickPoint` to `clickAt`. Their behaviour should stay the same because the mapping and the settling are unchanged. The existing overlap assertions pin this down: both plops are heard and the result reads "2". The explorer stacking test checks the same thing elsewhere.